The store reader caps only how much of the store file it reads, not how long any one line may be. Uploads have no body-size limit that Python can check, and a larger read window is wanted. Python code needs both new limits alongside the existing ones.

Today the constants header defines kMaxStoreBytes as 64 MiB, described as the tail of the store file that is read, and bind_numbers exposes it to Python as _MAX_STORE_BYTES together with the log, feature-name and in-flight limits. Nothing bounds a single line in the store, and nothing bounds an upload's request body. I am raising the read window to 256 MiB. I am adding kMaxStoreLineBytes at 1 MiB and kMaxUploadBytes at 1000 × 1000, a little under a front end's common 1 MiB default, so it leaves room for the front end's own counting.

I keep the values in the one C++ header and bind them through the existing chain of bind(...) < 0 checks. The alternative of defining them again on the Python side would let the two copies drift. The Python store reader and upload handler probably need updating to use _MAX_STORE_LINE_BYTES and _MAX_UPLOAD_BYTES, which still needs a look. A test should assert that both names exist in the module dict and equal the header values. It should also cover a line exactly at the limit and one byte past it, and an upload body at and just over the cap.